The office list decoder (MapRepositoryNetwork::officesFromResponse) is not listed among the app's known decoders. Every decoder of server answers, stored state and bundled content should be enumerable in one place, so that they can be checked and exercised together. Add the office answer to that set.

MapRepositoryNetwork::officesFromResponse turns an HttpResponse into a QList<MapEntity> built from office DTOs. It is a plain static reader with nothing that announces it anywhere. Alongside it, the clinics repository, auth, KBM, documents and DMS readers are being registered through decoder_registry, so leaving offices out would leave a gap. Offices could be mistaken for a reader that is covered.

I include the registry header and register it as an answer decoder under the name "MapRepositoryNetwork::officesFromResponse". I pass the member function pointer directly, the way the clinics repository does, and tag it with "OfficeDto" as the DTO it relies on. Other answer readers that register through decoder_registry::answer use their own name, qualified by their class where they have one. I keep to that so lookups stay predictable. A test should probably check that the registry lists this name with the OfficeDto tag, and that feeding it a typical office response still yields the same MapEntity list.